Using a watch from a process forked from its owner goes wrong. The child has none of the watcher or timer threads, yet close, start, poll and destruction still act on state shared with the parent, and they can hang on locks or disturb the parent's descriptors. In the child the watch should behave as closed and leave everything it shares untouched.

Today every WatchCore method assumes the process that built it. close() calls request_stop on the watcher and locks state_->mutex. closed() and poll_batch() lock that mutex too, and the destructor runs close(). After a fork the child inherits the memory but not the threads. A mutex held by a parent thread at fork time stays locked forever in the child. Tearing down Parts there would also act on descriptors the parent still uses.

My fix is to record getpid() as a const owner_ at construction and add a private forked() check. Each public entry point but fileno then bails out early in a child: start returns Ok, close does nothing, closed reports true, poll_batch returns Closed, watch_count returns 0. The destructor must not run any teardown, so it releases parts_ and moves state_ into a leaked heap shared_ptr, which keeps WatchState's destructor from running. That memory is deliberately abandoned. I prefer this to pthread_atfork handlers, which would have to reset locks whose state is unknown. A test should fork, then call close and destroy the watch in the child while a parent thread holds the mutex. It should check that the child does not hang and that the parent's watch still delivers events. I also document this in the class comment.